When a preloaded input image or an image loaded by the `fa` command is in an unsupported format, the program prints a console message, shows a Japanese/English error box and exits with code 1. That handling is written out twice, once in each path. The two copies can drift apart whenever someone edits the message or the exit behaviour. I want one shared definition of this fatal "unsupported image format" outcome that both paths use. The message text, the dialog contents and the exit code must stay exactly as they are.

Right now `preload` and `cmdfa` both call `slotload` and, when it returns 2, run the same block. Each block prints the console message with the file name, formats `kUnsupportedJa` and `kUnsupportedEn` with `std::snprintf` into 600-byte buffers, and calls `errfatalbox(1, ja, en)`. The only difference is the string passed in: `input` in one place and `t` in the other. Both are `std::string`, so a single helper taking `const std::string&` fits both callers. Each call site then reduces to one line under `if (rc == 2)`.

I'll put the helper just above `preload` and mark it `[[noreturn]]`, because this path is meant to end the program with exit code 1. Before relying on that attribute, I still need to confirm that `errfatalbox` really never returns. If it could return, the attribute would be wrong. In `preload`, the following `rc != 0` check already assumes that rc 2 never reaches it. In `cmdfa`, the later checks for -1, -2 and -3 don't overlap with 2 anyway. I'm keeping the error handling at the call sites instead of moving it into `slotload`. The two callers deal with the other return codes differently, and `slotload` may have other users that expect 2 to come back as a value. A macro would be another option, but it gives nothing a plain function doesn't.

Nothing else in the file needs to change. A test should load an unsupported file through the preload path and through `fa`. In both cases it should check for exit code 1, the same console line with the file name, and the same two dialog strings as before.